Hash index bucket pages need to be carved out of one page-aligned run of space, with each page becoming its own internal object. Today the database cannot do this: it can only allocate an id together with fresh space of its own. The goal is for a caller that already holds both an id and the space to register each consecutive page as a proper, tracked object.

Today dbDatabase offers allocateId, which hands out ids without space, and allocateObject, which takes a kind and supplies both the id and the space. The hash index wants to take one contiguous, page-aligned region with allocateSpace and split it into many page objects. That would keep the bucket pages adjacent. allocateObject can't do that because it chooses its own position. So the missing step is a way to point an existing id at a caller-chosen offset with an internal kind.

I'll add a small inline bindObject that calls setDirty(oid) and sets currIndex[oid] = pos + kind. This uses the same encoding where the kind sits in the low bits of the position. That requires pos to be aligned so that adding the kind doesn't collide with offset bits. Page alignment covers this, but I should check what other alignment allocateSpace guarantees. setDirty needs to come first so the index page holding this entry is shadowed before it is changed. The hash index code is the other thing that has to change, to use this. A test should build a hash index with several bucket pages, commit, reopen, and check that each page id resolves to consecutive page offsets with the right kind. It should also check that freeing them releases the ids properly.